The hosts file Quenlix edits is located through the "windir" environment variable. Any user can set that variable to anything: an empty value, a different drive, or text full of shell metacharacters. Quenlix should always edit the hosts file of the Windows that is actually running, whatever "windir" says.

The form tests currently redirect Quenlix to a test folder by faking "windir". They need to redirect the running system's Windows folder instead, so that no test touches the real hosts file of the Wine prefix unless it means to.

The test platform, ScriptedMessagesPlatform, overrides Environment so that the name "windir" returns a test folder. That only works because production code reads the hosts location from that variable. Once the hosts path comes from the running system's Windows folder, the override no longer steers anything. The forms would then open, and possibly write, the real hosts file. So the test double has to hook the same place the production code now asks.

The new override point on Win32Platform is SystemWindowsDirectory. I rename the field to systemWindowsDirectory and override that call. An empty field falls through to the real implementation, so a test that sets nothing gets the system's own folder, and the class comment says so. I keep the programDirectory pattern as it is.

The other places that use the field need the new name. Win32FormTest::SetUp changes. So does the startup test, which also loses its Cancel comment, because "creating the file would write the fixed system path" no longer holds once every spelling of the path lies under the test folder. The comments on TestWindowsFolder and Win32FormTest drop "windir" in favour of "a Windows folder". One command comment changes the same way.

The system test elsewhere already checks that HostsPath ignores "windir" for each of several values. The form tests should keep showing that every write lands under the test folder. I still need to check that no other test fixture sets windir for redirection.